When `pinwork pwm` is pointed at a channel the library refuses, the failure is not reported cleanly in one line. The clock is programmed before the pin is even confirmed usable for PWM. Set-up should be checked first, and a refused channel should fail once with a single clear message.

Today `run_pwm` fills the PWM struct with `pwm_SetStruct` and then calls `pwm_SetClock(pin)` straight away. Only after that does it call `GPIO_Setup(pin)` and bail out with "could not be set up for PWM" and `kFailed`. So the clock is touched on a pin that may turn out to be refused. According to the intent behind the fix, the clock is meant to come after set-up, so that it keeps the block's control word. A channel the library rejects should then be refused in one line, not once per call.

The fix is to move `pwm_SetClock` below the `GPIO_Setup` check, with a short comment on why the order matters. I'd rather do that than add a second error path after the clock call. The refusal stays in one place, and the frequency and range defaults stay as they are. A test should run hardware PWM on each channel and confirm that a refused GPIO returns `kFailed` with the single message. Neighbouring pin functions probably need comparing against their prior state, not against a fixed 0.